The metadata import can already be interrupted by SIGTERM, and the existing tests cover that only while it waits on another session's lock. Nothing checks what happens when the signal arrives in the middle of writing a large but legal dictionary. For example, a domain table of roughly half a million rows can keep the import busy for a long time. We want a test, run on every server, showing three things: the import stops within a few seconds of the signal, it reports the upgrade failure, and it leaves the dictionary tables unchanged.

The existing signal test in this suite starts a child copy of the test binary. It passes the child its mode, folder, prefix and login through environment variables, waits up to a minute for the line "pronto", and then drives the case. All of that setup is written inline in the one test method. A second scenario needs the same child, so I'll pull the setup out into a helper in the anonymous namespace, `iniciaFilho`, that takes the process, the scratch place, the mode and the folder. The helper uses QVERIFY2 and QCOMPARE, and those only return from the helper itself. So each caller has to check QTest::currentTestFailed() right after the call and return, or the test would carry on after a failed start.

The new case, sinalNaEscritaGrande, runs once per server through a _data function over allServers() and skips any server that is not set up. Its setup exports the metadata to a temporary folder. It then opens the exported OX_DOM.dat directly as SQLite and uses a recursive CTE to insert domain rows for 'CLI'/'SITUAC' with codes 1000 through 490999, about 490,000 rows. That makes a legal but large import. The SQLite connection has to be finished, closed and removed before the child reads the file. Before starting the child, I snapshot every table in kTabelas so I can compare afterwards.

The hard part is timing the signal. Sending it at some fixed point would be flaky: it might land before the write starts, or after the import is done. Instead I open a second "watcher" connection to the server and poll until the server itself shows the child's INSERT into the OY_DOM table. On PostgreSQL the query goes to pg_stat_activity, on MariaDB to information_schema.PROCESSLIST, and on Firebird to MON$STATEMENTS. For Firebird the watcher has to open the same database as the child, so I pass the part of the server string after the slash. The poll also stops early if the child exits. It gets 120 seconds at a 20 ms interval, so the window is not missed. Only if the child is still running does it get SIGTERM through ::kill.

After the signal I time how long the child takes to exit, waiting at most 30 seconds. The watcher connection is closed and removed before any assertion runs, so a failure does not leave it open. If the child hangs, I kill it and fail with a clear message; an unreaped process would poison later cases. Whether the write was actually seen is checked only after cleanup, and its message includes the child's output for diagnosis.

The test then pins down the following. The child exits normally. Its output contains estado= with the value of TResultadoImportacao::Estado::ErroUpgrade, and also "encerra". The time from signal to exit is under 5000 ms, which shows the signal is noticed between rows and not only when the write ends. Every table in kTabelas matches its snapshot, so the rollback really undid the partial write. I also log the measured time with qInfo, so slow servers show up in the output even when the test passes.

One edge case: if the child finishes the whole import before the watcher ever sees the INSERT, escreve still turns true, because the poll also stops when the child exits, so the test has to fail on the child's output instead. That is correct, because the scenario was not exercised. The child-side "importa" mode probably needs a look to confirm that it reads a line from stdin before it proceeds. That is why the test writes "\n" and closes the channel.